Parsing documents with many small leaf elements, such as short values in indented records, spends too much time finding where each element's text ends and where the whitespace before the next sibling tag stops. Most of these runs are only a few bytes, yet each one goes through the general text scanner. Parse results must stay exactly the same, including near the end of the input.

In the fast sibling loop of ParseElements, `v` holds 16 bytes starting just after the '<' at `p`. NameStops gives the name length `i`, and the '>' sits at `p + 1 + i`. Right now, if the byte after '>' is not '<', the code calls `xml_scan::SkipText`. After the end tag it does the same for the gap up to the next sibling. Short values and a newline plus indentation are the common case, so this call runs on nearly every element even though the answer is usually a few bytes away. For the text, I can compare `v` against '<' and shift the mask right by `i`. Bit 0 is then the '>' itself, and the first set bit gives `q` directly. If no bit is set, the 16 loaded bytes hold no '<', so SkipText can start at `p + 17`. For the gap after the element, I load 16 bytes at `p` the same way and fall back to SkipText from `p + 16`. I reuse `v` for the text instead of doing a new load, because it is already in a register.

The second load needs `p + 16 <= end`. When that fails, I break out of the loop. I still need to check that the code after the loop copes with `p` pointing at text rather than at '<'. Tests should cover empty text, text ending right at the 16-byte boundary and one byte past it, whitespace gaps of 15, 16 and 17 bytes, names of length 0 through 7, and documents that end within 16 bytes of the last element.